The source tree's directory layout no longer matches what the headers are about. Host ABI headers sit under "frame/host", and some headers declare routines that live elsewhere or are gone. The headers should be organised so that each include path and declaration points to the place where the code actually lives.

This header pulls in the host allocator and effect types through "frame/host/rqhost.h". The host ABI headers are moving to an "abi" directory, as the other headers moving with it show (rqdctx.h, rqdesign.h, rqmodule.h and others now come from "abi/"). So the include becomes "abi/rqhost.h". Every other file that still names the old path also has to be updated, or the build breaks. I still need to grep for any leftover "frame/host/" includes.

The header also declares zcefcols, said to live in modelspec/zcefcols.cpp. I am dropping that declaration here. It is probably redeclared in a header that sits closer to its own subsystem, but I still need to confirm where its callers get it from, so that they keep compiling. The other declarations here, such as zeffrow and zcombenum, stay as they are. No behaviour changes, so a clean build of the whole tree and the existing tests passing unchanged are what to check.